Right now the Query Source, Query Target, Open Source SQL and Open Target SQL commands in the main window do nothing useful. They only show "The SQL query window is not part of this version yet." Viewing data for a selected table or view shows the same message. Users need these commands to open a real SQL window on the correct database. The window's tab should say which side and database kind it belongs to. For a file, the tab should show the file name. For view-data, the window should run the query right away.

The form manager for the database-to-database main window is only a renamed TConvertFormManager, since it just inherits the base constructor. It knows nothing about either database, so it cannot open an SQL window that runs against one. I'll have it take the source and target TDBObjectFactory references in its constructor and store them. That means the one place that builds it, in TMainForm, must pass *app_.SourceDBObjectFactory() and *app_.TargetDBObjectFactory().

I considered having TMainForm build TSqlForm windows itself. I'll keep window creation in the manager instead, because that is what it is for and it owns the pager. A private AddSqlForm asks Pager().AddForm for a TSqlForm and casts the sub-window's widget back. It returns null if no window came back, and OpenSqlFile and RunSql check for that before using the window.

On top of AddSqlForm I'll build public source and target pairs for three cases: a new query, opening a file, and running given SQL. Callers pass in the caption prefix ("Source <kind>:" or "Target <kind>:"). The manager doesn't know the kind name, and the facades in TMainForm do. Opening a file uses only the file name in the caption. Running SQL uses the SQL text itself as the caption and executes it immediately.

Tests should check three things. Each command reaches the right factory. Captions come out as prefix plus " Query", the file name, or the SQL. A failed window creation gives null and causes no crash.